The main window's menu bar cannot be reached from the keyboard. F10 does nothing, Alt alone does nothing, and the "База данных" menu has no Alt letter. A keyboard user, for example someone typing a condition in the SQL memo, has to reach for the mouse to open the database menu. F10, Alt, and Alt+Б should each open "База данных", as in the rest of the program's Windows heritage.

Today TForm1 adds its database menu under the plain title "База данных", so it has no mnemonic, and nothing in the window responds to F10 or a lone Alt. Qt only gives the Alt+letter shortcut when the title marks a letter with "&", so the title becomes "&База данных". For F10 and a bare Alt press I want a small shared helper in widgets/menu_keys, probably called as ReachMenuBarByKeyboard(menuBar()) right after the menu bar is built. Other windows can then reuse it instead of each wiring its own key filter. Whatever it does, it must react to keys typed while focus sits in an editor such as Memo_SQL. That editor may want F10 or Alt for itself, and Alt+Б must not type a character into the memo.

The test in the main-window suite should pin the user-visible behaviour, driven from the keyboard. It checks that N1's text carries the ampersand. It then sends F10 to filterPage->Memo_SQL and waits for N1->menu() to show, closing it and waiting for it to hide each time but the last. Next it sends Alt with the Cyrillic Б key, whose text is "б", and expects the menu. Finally it sends Alt alone. The test stops Timer1 and waits for the window to be active, because key-driven menu opening depends on focus and activation.